Folder outputs such as --history and --genomes can only be made one level deep today. A folder whose parent is also missing is refused, even when every missing level could simply be created. We want a missing folder to be made together with its missing parents, and to work through a link to an existing folder. A regular file or a dangling link anywhere on the way should still be refused, and nothing should be created when that happens. The end-to-end target tests should check that each accepted folder target actually receives the output file.

At the moment, the hostile-target test for parasim's outputs only looks at the refusals. When the shared table gives no reason for a target, the loop just continues. That means a folder output that the table accepts is never run, and nobody checks that anything lands there. Because make_output_folder is changing to build a missing folder along with its missing parents, the accepted folder targets now include a missing folder inside a missing folder. The test has to show that parasim really writes into such a target and does not merely decline to refuse it.

For this, I give each output row a file that a folder output is known to make: abundance.csv for --history and genomes-000001.vcf.gz for --genomes. File outputs get an empty string. For an accepted folder target, the test runs parasim with the same arguments the refusal path uses, expects exit status 0, and checks that the named file is a regular file inside the target. I record state_of(target.path) before the run. If it was "absent", I remove the target's parent afterwards, because the run created both levels and the next output needs them missing again. The SCOPED_TRACE, the before-state and the argument string move up ahead of the branch so both paths share them.

The report's target test gets the same treatment with points.csv and phenotypes.svg, so the two suites stay alike. The lower-level tests of make_output_folder cover the edge cases directly: a path through a link, a file or dangling link along the way, and a path containing ".." and a trailing separator.